Record windows reach the MDI area, the other open windows and the end-of-program hook through shared AppState fields, and they open themselves through a static helper. That couples every window to global state. The wanted outcome is that one owner of the open windows manages them. The frame should report when the program should end, so that callers such as main and the test harnesses can react without writing into AppState.

Today the test harness program sets state->endProgram to a lambda that bumps its ended counter. It filters windows with a free isOpenWindow helper, and tests look up a window's lock through a free heldLock function. Quillary reaches the area through state_.mdiArea and null-checks it everywhere. These helpers all lean on AppState and on functions in the Quillary translation unit that are going away. So in this harness I connect to Taxmain's endProgram signal after creating the frame, before startup. I switch the open-window filter to RecordWindows::isOpen.

I also add a heldLock member that forwards to frame->windows().heldLock(w). Tests then call p.heldLock(L) and ask the owner rather than a global. The connection has to exist before startup, since startup may already end the program. Tests should check that quitting still increments ended, and that a loaded window reports a held, locked lock.